On a small screen, or one with a large scaling factor, some of the tool windows open larger than the screen's free area, or at a remembered position where part of the window, title bar included, lies off-screen or under the taskbar. The window then cannot be moved or resized easily. Every window that opens should fit the available area of its screen with its frame counted. A resizable window should shrink to fit but never go below its minimum size. Every window should sit wholly inside that area so its controls stay reachable.

Right now `WindowSet::present` just calls show, raise and activateWindow on whatever window it gets. The fret template, string set and fret measure windows keep their size and position from construction or from their last showing. Nothing compares that geometry with `QScreen::availableGeometry()`. On a low-resolution or heavily scaled screen the stored size can be larger than the free area. The stored position can also put the frame past the right or bottom edge. The cause is simply that the geometry is used without any check against the screen.

I'll split the fix in two. `present` handles only position, because every window passes through it, including fixed-size ones where resizing would be wrong. When the window is hidden, it clamps x and y so the outer rectangle lies inside the free area. A new static `fitOnScreen` handles the resizable windows. It bounds the size to the free area minus the frame and never goes below `minimumSizeHint()` or `minimumSize()`. It then clamps the position the same way. I call it from `showStringSet` and `showFretMeasure` only when the window is hidden, so a window the user already has open keeps its geometry. For the template window I call it right after `setInitialState`, inside the branch that builds the template state.

Edge cases:
- Before a window's first showing, `frameGeometry()` equals `geometry()`, so the frame difference is empty. In that case I reserve 16 by 40 pixels for borders and a title bar.
- If the window is larger than the free area even at its minimum size, a plain `std::clamp` would get a high bound below the low one. So I take the max with the left and top first, which pins the window to the top-left corner.
`screen()` can in principle be null, and then `fitOnScreen` returns without doing anything and `present` shows the window without moving it.
- The right and bottom of a QRect are inclusive, hence the +1.

The new function needs a declaration in the header with a short comment. The GUI tests are also being extended alongside this to check that text in radio buttons, check boxes and labels is never cut at the real screen's resolution. A geometry test should then check that a window opened on a screen smaller than its stored size ends up inside `availableGeometry()`, at no less than its minimum size, with its origin clamped.